When the package starts a program whose file it already knows, such as a viewer given an argument file, it has no single dependable way to do it. The command-line route can search for the program or split a path that contains blanks, so a different program may be started. A failed start also leaves the prepared argument file behind in the temp folder. I want one routine that starts exactly the named file. It should report whether the start worked and hand back the process handle only when asked. When the start fails, it should delete the argument file, but only if the package created it.

Today the only launcher is RunProgram, which takes a whole command line. As its header comment says, a program path made of the line's first words can be started in its place. That is reasonable for free-form lines from configuration, but wrong when the caller already holds the exact path of the program. Then I want neither a search order nor a guess at where the path ends. Passing the path as the application name to CreateProcessW, and also putting it in quotes at the head of the command line, means only that file starts. The started program still sees a normal argv[0].

So I add StartProgram(program, arguments, argumentFile, process) next to RunProgram instead of adding modes to RunProgram or to QuoteProgramPath. Those keep their first-words behaviour for the callers that need it. The new routine builds the line as the quoted path, then a blank and the arguments only when the arguments are non-null and non-empty. A program path that contains a double quote would end the quoted part early, so it is refused. So are a null or empty path. A line at or over kCommandLineMax is not attempted. CreateProcessW may write into its command-line buffer, so it gets a private, NUL-terminated copy of the line.

Handles need care. The thread handle is always closed. The process handle goes to the caller when a HANDLE pointer is given; otherwise it is closed at once. The out-parameter is set to null on entry, so a failed call never leaves a stale value in it. The argument file is the other edge. When nothing is started, nobody will read a file written for the program, so it should go. But callers may pass a path the package did not create, so I delete it only when CTempFile::IsOwnTempFile says it is ours. After a successful start the file is left alone, because the started program reads it. The refusal paths for a bad program path also fall through to that cleanup.

The tests reuse the RunProgramTest fixture and its CreateProcessW hook state: g_createCalls, g_seenLine, g_createResult, g_processHandle, g_threadHandle and IsOpenHandle. They need one more thing, the application name, so a new recording hook stores it as well and hands back events standing in for the two handles. A small fixture installs that hook and takes the temp folder from GetTempPathW, since the own-file check probably depends on where the file lives.

The first test is table-driven. It checks a path with blanks plus arguments, null arguments and empty arguments. For each, it pins down the exact line, that the application name equals the program, that the caller receives the process handle, and that the thread handle is closed. A final call without the pointer checks that the process handle gets closed.

The second test makes the hook fail. A file name that is not one of ours survives. A name in the package's own pattern is deleted; the names I use are meant to match that pattern, which still needs a look against IsOwnTempFile. On success, the own file stays. The third test covers refusals. A null program still deletes its own argument file. An empty path and a path containing a quote never reach the hook, which g_createCalls staying at zero shows. Arguments of 32767 characters push the line past the limit and return 0.